When a JSON input line carries a sender or msg_type that does not fit in sixteen bits, the converter drops it silently, the same way it drops lines with no type or no payload. The message is then missing from every report, and the user has no sign of why. Such lines should instead produce an error on the observer, naming the line number, the same way unparseable JSON already does. Lines that are skipped for ordinary reasons, such as a zero type or an empty payload, should stay silent even if their sender is also out of range.

Right now JsonLineReader::parse reaches the range check only after it has rejected lines that are rejected for other reasons, have msg_type 0, or have an empty payload. When msg_type or sender is negative or above FIELD_MAX, it returns Result::Skipped. read_json in Conversion::State treats Skipped as "nothing to do", so an out-of-range line disappears without a trace. ParseError is the only outcome that reaches the observer, and it builds its own TextBuilder message inline.

The order of the checks matters, and I am keeping it. Because the zero-type and empty-payload tests come first, a line like sender 65536 with msg_type 0 stays Skipped. That is the quiet case the task asks for. I am adding a distinct OutOfRange result rather than reporting from inside the reader, because the reader has no observer and no line number. Keeping it a separate enum value lets read_json decide what to say. Since I will now have two messages of the same "text plus line number" shape, I am pulling the inline code out into a small report_line helper. It returns early when there is no observer and uses a 96-byte buffer, which is large enough for the longer out-of-range text.

Tests need to pin down both sides. In the reader's table test, the two lines that used to be Skipped because of range now expect OutOfRange, and a new row with sender 65536 and msg_type 0 stays Skipped. In the conversion test, I capture the output of Run and expect exactly six "ERROR: sender or msg_type out of range in line N" messages, one for each of lines 1 through 6. That covers a sender of 2147483648, a sender of -1, a sender of 65536, a msg_type above sixteen bits, a negative msg_type, and a msg_type of 4294967554. Two extra lines with an out-of-range sender but a zero type or an empty payload must produce no output. The existing counts of two accepted messages must not change.